ValueTransformer and registerModelValueTransformers() are not visible outside the VornKit library. When VornKit is built as a shared library, client code that uses them fails to link. They should be part of the library's exported API, like the other public classes and free functions.

Right now ValueTransformer is a plain class and registerModelValueTransformers() is a plain free function in namespace vk. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, neither symbol is exported, so consumers get unresolved references. The same gap runs through the public headers: JsonWriter, TextMap, ImageCache, FileSystem, defaultSession(), makeCurlTransport(). All of them are getting the library's export macro from VornKit/Export.h, so this header should use the same one and not invent a per-file attribute.

I include the export header and put VK_EXPORT on the class declaration, so its out-of-line members are exported, and on the function. The registration function stays idempotent and thread-safe; only its visibility changes. A useful test builds VornKit shared and links a small consumer that constructs a ValueTransformer and calls registerModelValueTransformers() twice.